Pointing an overlay at a named pipe or a device can stall the render frame, because the file is opened and read without checking what it is. Such paths should fail at once, and only failures that are the file's own should be remembered.

Today ReadOverlayFile does an fopen with "rb", seeks to the end and uses ftell for the length. A short read just leaves zeros for the decoder to refuse. On POSIX, opening a FIFO for reading waits for a writer, and a terminal may wait for its line, so the host's frame hangs. The same bool also lumps a locked or half-written file together with a file that is simply too long.

I am moving reading into the platform layer. Each system side provides FileForReading, which opens without waiting and reports NotRegularFile, ReadFailed or Read along with the length. A stat followed by fopen alone would leave a race. Here in the common part, ReadRegularFile empties bytes, returns early unless the open succeeded, and hands the length and a ReadSome lambda to ReadWholeOpenedFile. That helper probably lives in Platform_common.h, and taking a callable should let it be tested without real files. IsRegularFile reuses the same open.

The Win32 side still needs its own FileForReading. Tests should cover a few things: TooLong when the length exceeds maxBytes, ReadFailed on a short or failing read, bytes empty on any failure, and false for a folder.